A 2D GPS fix reports altitude 0, meaning it has no height. Today a real fix next to one with a height can be rejected as implausible, because the gap looks like an impossible climb or step. True fixes must be kept, while impossible horizontal jumps are still rejected.

I think `gps::is_plausible_fix` treats altitude 0 as a real height. A 2D fix between fixes with heights then looks like a jump of thousands of metres, in the climb-per-second check and probably in the distance too. So a fix at 2500 m one second after a 2D fix fails, and the true track loses points. My plan is to treat altitude 0 as "no height". The vertical part, both the climb and the height term of the distance, counts only when both fixes have a height. I will not skip the whole comparison for such a pair, because the horizontal distance and speed still say something. A fix that really sits at exactly 0 m gets no climb check, and I accept that.

The test should cover both orders. One case is a fix with a height after a 2D fix. The other is a 2D fix after a `fix(...)` point, which probably has a height. Both should pass. It must also show that the horizontal check still works: moving the high fix 100.1 m north in one second, which is probably just over the speed limit, must fail. The program test that looks for "height=1200" in the log probably depends on this too, and I still need to check it.